When a stored search is reused, the length of the text is read in one of two ways, depending on whether the view is UTF-8. That is two sources of truth for one string. Reusing a search should copy exactly the stored text in every view. The folded-match scan should also read as the single pass it is.

In `find`, reusing a stored entry sets `len` in one of two ways. In a UTF-8 view it uses `strlen(entry + 2)`. Otherwise it uses the count byte `entry[1]`, and then `memcpy`s `len + 1` bytes into `search_string`. That `memcpy` only lands the terminator correctly if the count byte agrees with where the text actually ends. The field's text always ends at its zero byte. In a UTF-8 view `entry[1]` counts characters, not bytes, which is why that branch already ignored it. So I'll take `strlen(entry + 2)` in every view. The reused search then never depends on how the input routine kept its count, and the comment should say so. A test should reuse a search, in both a byte view and a UTF-8 view, after typing and backspacing multibyte characters. It should check that `search_string` equals the stored text.

Separately, `fold_match_at` walks `fn.chars` in two loops, `fn.first..fn.last` and then `fn.last+1` to the end. The two loops have identical bodies, so I'll fold them into one loop from `fn.first` to the end. Nothing changes: `at` advances the same way, and a zero-width `form_at` still fails the match.